On the cycles page, a phase's duration can only be changed through its editor. The user wants to drag a phase's right boundary in the cycle picture to resize it. The drag should obey the same duration limits as the editor and be undone as a single step.

The limit on a phase's duration sits in MaxPhaseDuration, a free function in an anonymous namespace in the cycles page source. It takes the larger of the cycle's GetMaxPhaseDuration and the phase's current duration, then clamps that to 1..MaxCycleLength. Keeping the current duration in the max lets a cycle loaded from a file, already longer than the editor allows, keep or shorten a phase but never lengthen it. The picture's drag needs exactly this rule. I could copy the clamp into the picture, but two copies would drift, so I make it a public static member of TCyclesPage. The picture already holds a reference to the page, so it can call the member. While moving it, I read the duration through Cycle.DurationAt rather than GetPhase(...)->Duration(), to match the bar code.

The picture also needs to preview the new duration during the drag without changing the model. I give TCycleBar::Of an overload that takes a phase index and a trial duration. Tests should pin down several cases. A drag commits one undo step. Dragging past the phase's start gives a duration of 1. A cycle already at its limit does not lengthen. The preview leaves the cycle itself unchanged.